A weight can be recorded from a stale scale reading. For example, it can be recorded twice from the same reading, or long after that reading arrived. Each recording should come from a reading newer than the last one recorded, and from a recent one. This prevents wrong or duplicate weights.

Today `ler` handles each scale message, and `pesoTomado` copies `Peso_Gravar` into `Edit2` and enables `B_Confirma`. Nothing remembers which reading that weight came from or when that reading arrived. So whatever does the recording cannot tell a fresh weight from one that has already been written, or from one left over from long ago. My plan is to count readings in `ler` and stamp each one with `agora()` at the moment it is handled. Because a delay line has already held the message before it gets there, that moment is its real arrival. `pesoTomado` then copies the count and the stamp into `EstadoPeso` as `leituraPeso` and `chegadaLeituraPeso`.

Clock values and serials are better than a boolean "fresh" flag. A flag would have to be cleared correctly on every path. A serial compared against `leituraGravada` only needs the recorder to check "newer than the last recorded" and "recent". The recording code lives elsewhere, so it also needs the same monotonic clock. That is why I expose `relogioMs()` publicly, wrapping `agora()`, which already honours the test-replaceable `relogio`. The recorder also has to set `leituraGravada`; that code still needs a look. Tests should set `relogio` and check three things: two recordings from one reading are refused, an old reading is refused, and a fresh new reading is accepted.